Ray casts against a static triangle mesh cost more than they should. Each cast chases node pointers down the mesh's box tree, makes an indirect call for every triangle it reaches, and reads each triangle's corners through pointers into the vertex array. I want these casts to be faster while returning exactly the same distances. Only hits strictly ahead of the origin may count, so a ray that starts on the mesh does not stop at its own surface. The general box tree's ray cast must still reflect every insert, removal, refit and clear made since the last cast.

Today `StaticTriangleMesh::Initialize` inserts every triangle into `tree` with `TriangleRayTest` as the leaf test. `RayCast` then calls `tree.RayCast`, which recurses through `VisitRay` and `VisitChildren`, visiting the nearer child first and pruning by `best`. At each leaf it calls through the function pointer. `TriangleRayTest` casts the user data back to a `TriangleCollider`, runs its `RayCast`, and turns any result that is not greater than zero into `kRayMiss`. All of that is pointer chasing and indirect calls on the hottest path.

The mesh is static, so I can pay a cost once after `tree.Build()`. I will pack the built tree into a flat `rayTree` and copy each triangle's corners and normal into one contiguous array in the packed leaf order. A cast then walks flat nodes and calls an inlined lambda that reads a single array. Keeping `TriangleRayTest` in the generic tree is the other option, but it keeps the indirect call and the reads through vertex pointers. The lambda keeps the rule that only positive t counts. Since the generic tree's leaf test is no longer used for the mesh, the triangles go in with a null test. `SetMesh` must also empty `rayTree` and the copied triangles along with `tree`, so nothing refers to the cleared leaves.

The general `AABBTree` probably packs itself lazily too. For that to be correct, every insert, build, removal, clear and refit has to mark the packed form stale. A test should therefore cast after each kind of change and expect the new nearest box, and a cleared tree should give -1. I also want the random brute-force comparison repeated after every box moves and the tree is refitted, and mesh ray results should stay the same as before.